Once I pick a sound card by its number in the list, the station can later end up on a different device without my asking. Opening the sound-card dialog again rereads the device lists. If a device has been added since, the numbers shift, and a stream that reopens after an outage then opens whatever now sits at the old number. A reopened stream should open the same device its number stood for when I chose it. Cancelling the dialog, or a failed choice, should leave that device unchanged.

At present devices() does two things. It reads the device lists, and it also stores them in listed_ as the table that inputEntry_ and outputEntry_ are looked up in. So any caller that only wants to look at the lists, such as runSoundCardDialog filling the dialog, quietly redefines what the current entries mean. When open() later reopens a stream after an outage, it resolves s.entry against listed_ through inputTarget or outputTarget. After the dialog has reread a changed list, that lookup can land on another device. restart() has the same weakness: it uses whatever devices() read last, not the list the user was actually shown.

I will split reading from adopting. devices() will only return the lists. A private useList() will store them, and it keeps the listStale_ = !initialised_ line, so an uninitialised library still makes open() read afresh. useDevices() will read and adopt at the moment entries are given, and it will match the remembered names against listed_, the list it just adopted. restart() gets an overload that takes the list the entries refer to; the two-argument form reads afresh and forwards. The dialog passes the list it showed, and on failure it falls back to the list captured before it opened, taken from listed(). Otherwise the fallback would reinterpret the old entries against the new list. An alternative would be to store device names instead of indices. But the entries are what the station's modem settings and the dialog exchange, so pinning the list they were read from is the smaller change. Early in useDevices() I also mark the list stale, because useList() is only reached when remembered_ is set. Without a remembered pair, the next open() should then read the lists instead of reusing an older table.

A test should choose the codec monitor by entry and start receive. It should then load a new null sink so the entries move, and call devices() again as the dialog would. After that it forces an outage and lets watch() reopen the stream. The stream must still record from codec.monitor, and watch() must report one restart.